The curl-based HTTP client spells out the same "cancelled" failure at four separate places in its worker loop. These are: exchanges that arrive while stopping, explicit cancels, transfers still active at shutdown, and late sends made from completions. If someone edits one copy and misses another, cancelled exchanges could start reporting different codes or messages. I want one definition of how a cancelled exchange ends, with behaviour left exactly as it is.

Inside CurlHttpClient::Core's loop, the identical expression Result::failure(HttpErrorCode::kCancelled, "cancelled") appears at four sites. Two go through complete(): exchanges taken from incoming while stopping, and the late exchanges drained in the final loop after active_ is emptied. Two go through finish(): ids in cancels, and whatever is left in active_ at shutdown. All four describe the same outcome, whether the exchange was cancelled or still running when the client went away. I'll add a small helper, cancelledFailure(), in the anonymous area next to transferFailure and call it at all four sites.

I could have kept a shared constant Result instead. I prefer a function because complete and finish take the Result by value, and each call should build a fresh one with its own message string. The code and the text must stay exactly kCancelled and "cancelled". Callers or tests may compare against either, so the existing tests should pass unchanged. A useful test to check for is one asserting that both a cancel issued mid-transfer and a shutdown with pending sends report kCancelled with that message. Nothing outside this file should need to change.